The client and server each open a multi-stream (--parallel) session separately for TCP and for UDP, and the copies have drifted. When the server answers a UDP client's session request with an unexpected message, the client reports that the streams could not be set up, while the TCP client says the answer was something else. Both transports should open sessions and report refusals the same way.

In this UDP client, open_session sends CMD_OPEN_SESSION with the wanted stream count and reads the answer. If sending or receiving fails, it reports that the server does not serve --parallel. A CMD_REFUSE_SESSION answer gets the "at most %u streams" message. Any other unexpected command is folded into the same check as open_udp_streams, send_stream_ports and take_stream_ports, so it ends up as "The server's streams could not be set up." The TCP client has its own copy of this exchange, and it already checks for an unexpected command separately. The server has the same kind of duplication in its max-streams check.

I want one client helper that does the request and returns the session value as a std::optional<uint32_t>. TCP needs that value as the join key. UDP only tests whether it is present, and the optional converts cleanly for a plain negated check. That moves the UDP client's handling of an unexpected answer onto the shared "answered … with something else" path, where run.refused is "the server does not serve --parallel". The stream setup failure then only covers real setup trouble. On the server side, the max-streams check and the refusal message belong in one shared function that both serve paths call. Tests should cover all three client outcomes on UDP: the connection dropping, a refusal, and an unexpected command. They should also check that a wanted count of 0, or one above max_streams, is refused on both transports.